The guided exploration's mutant hunt spends work on mutants already known to be equivalent, which no use can ever kill, and then reports them as survived. Users want to pass the file of known equivalents (`--equivalents FILE`, the format trelvik-mutate uses) so those mutants are left out of the hunt and the summary says how many were left out.

Today `SetMutants` takes only the list of places, and `Run` builds a `CMutantHunt` and narrows it with `Only`, returning 2 with the error on stderr if that fails. Nothing removes known equivalents, so they stay among the targets and show up as "survived" lines. The hunt now gets a `LeaveOut` that reads the equivalents file and drops those targets. I want the explorer to keep the path it gets from the command line and call `LeaveOut` right after `Only`. Both failures then go through the same error path and exit code. Doing the filtering inside the hunt also lets it count what it dropped for the summary.

An empty path means no file was given, and `LeaveOut` returns true without change, so the call is always safe to make. `LeaveOut` runs after `Only`, so equivalents are removed from the targets that are already narrowed. A file that cannot be read stops the run with status 2 before any hunting. The header comment for `SetMutants` and the `run_command` call need to follow the new parameter. A test should check three things: an equivalents file shrinks the hunted count and adds the "known equivalent left out" note, a missing file fails with 2, and no path behaves as before.